Several settings keys have names that do not say what they hold. WaterImage is the path of the watermark picture, WaterText is the watermark text, ImageTransparency is really a key colour, ImageDeviation is the tolerance for that colour, FileOption is the naming choice, and ExistedFile is the rule for files that already exist. Anyone reading the watermark or queue code is misled, "transparency" most of all, because a separate opacity setting also exists. The keys should carry names that match their meaning, and behaviour should not change.

In this file the watermark code reads its settings through the keys constants. ReadImageMark takes the picture path from keys::WaterImage, and ApplyImageWatermark reads that same key. ApplyTextWatermark reads keys::WaterText. The key colour comes from keys::ImageTransparency and goes through ColourFromStoredValue only when it is finite and between 0 and 0xFFFFFF. A -1 means no key colour was chosen. The tolerance comes from keys::ImageDeviation. Next to these sits ImageOpacity, which really is an opacity, so the name ImageTransparency suggests an alpha value when the value is a colour. I am renaming the constants: WatermarkPicture, WatermarkText, WatermarkKeyColour and WatermarkKeyTolerance here, and NameChoice and ExistingFileRule in the queue worker.

I am renaming the C++ identifiers only, not the stored section and key strings. Changing those strings would leave users' saved settings unreadable and would need migration code. The constants probably wrap the same section and key names, and I still need to check their definitions to be sure the stored strings stay as they are. The parsing logic stays exactly the same: the range check on the key colour, the fallback to 0.0 for a non-finite tolerance, and the clamp on opacity.

Every user of the old names has to move to the new ones. That includes QueueWorker::start, which forces the naming choice to "0" and the existing-file rule to "1", plus any settings dialogs, which I still need to look for. A build is the main check. A test should pin down that the picture path, key colour and tolerance still resolve from the same stored entries, and that a stored -1 still gives no key colour.